Opening or saving a large document file, such as one with a table of hundreds of thousands of rows, is slow and uses far too much memory. Reading turns every field of every record into a separate string up front, and each record carries its own copy-flag arrays and raster data even when it is an ordinary field record. Saving builds the whole file as one list of lines before writing it. Large documents should open, apply to the form and save with memory close to the size of the file. Small documents must read and write exactly as they do today.

Today a record read from a file keeps its fields as a QStringList, so every field of every line becomes a QString at parse time, with its own allocation and at twice the width of the Windows-1251 bytes. Each DocumentRecord also carries two std::vector<qint8> flag arrays and a full РастрРаздела, although only section records use the flags and only raster records use the raster. For a file made almost entirely of cell records that is several heap objects and a fat struct per line. After that the checks valuesInUtf8 and valuesBinary walk every field again, and valuesInUtf8 re-encodes each to cp1251 to decide whether the values are really UTF-8. Saving goes through documentLines, which builds the entire file as strings before anything is written.

My plan is to keep the file's text in one buffer: a DocumentText holding the unquoted fields back to back in the file's own encoding, with a vector of start offsets. A record's fields become a DocumentFields, a shared pointer to that text plus a first index and a count. It converts a field to QString only when indexed. It reads like a QStringList (size, operator[], value, iteration, toList) so most callers change little, and raw() exposes the bytes for cheap comparisons. Fields stored as raw bytes also let the UTF-8 decision run once over byte views through utf8WithCyrillic, with no per-field round trip. Records built in memory still need to work, so DocumentFields also takes a QStringList or an initializer list and wraps it in a small text of its own. Equality between records has to compare field contents, not pointers.

The section and raster data move into a shared DocumentRecordDetails behind accessors added(), print() and raster(). count and copy stay inline because they are small and many readers use them. I could use a std::variant per record, but a shared pointer that is null for field records is smaller and keeps copies cheap. parseDocument takes its QByteArray by value so the caller can move the file's bytes in instead of copying them.

For writing I'm adding documentBytes, and a DocumentFileWriter that streams records through "<path>.tmp" into a fixed buffer, flushes it to disk and renames it over the file, using cp1251::AtomicFile. addCell takes section, copy and table already encoded, so a big table is written without converting those three fields on every row. A writer that is never finished must leave no temporary file. A stale .tmp from an interrupted save carries the same name, so the next save clears it. The lossy flag has to report characters written as "?" exactly as the write path does now.

Callers need updating. readSection can take fields.toList(), since section records are few. The applier uses added(), print() and raster(), and passes toList() to field(). It can also stop growing a table one row at a time: since raw() makes comparing the first three fields cheap, it can look ahead over the run of cell records for the same table copy and call setRows once with the last row. That must still respect kMaxTableRow and the kMaxAddedRows budget, and fall back to row + 1 when the jump would exceed the budget. The existing tests move to the accessor forms.

Tests should confirm that the fixture still reads with the same counts, flags (including -1 for missing copies) and raster values. Records built from string lists must compare equal to records read from a file. UTF-8 detection should hold for both a UTF-8 Cyrillic file and a Windows-1251 file. The writer's output must match documentBytes byte for byte, lossy must be set when a character has no Windows-1251 form, and an abandoned writer must leave both the old file and no .tmp behind.